There is currently no way to watch how a spectrometer reading changes over time. Each spectrum replaces the one before it. Users who monitor a process want a "Time Series" panel that plots chosen bands against elapsed time (or clock time) while measuring. The panel should be hidden until opened from the View menu. They also want a "Time Series from Files…" entry in the Tools menu to build the same series from saved spectra. Every measured spectrum should be recorded, even while the chart is paused.

Right now the MainWindow constructor builds the status bar, the MainView and the MainWindowPresenter, and then reads the window config. Nothing keeps a history of spectra. The spectrometer emits update_ws_signal with each new set of values, but only the plot view consumes it, so there is nothing to chart over time. The need is a dockable panel plus its menu entries, fed by that same signal.

I'm putting the wiring in a private addTimeSeries() that runs right after the presenter is created. It runs before readWindowConfig, which probably lets saved dock state find the dock by its object name. The dock holds its own presenter, so MainWindow only creates it, docks it at the bottom and hides it. The dock's toggleViewAction goes after a separator in view_menu. I'm not making a separate checkable action because toggleViewAction already tracks visibility. The Tools entry is inserted before simulated_type_menu's menuAction, so it sits after the existing tool actions rather than trailing the submenu. The signal carries only values, so the lambda pairs them with spectrometer->wavelengths at the time of emission. That way spectra are matched to the wavelengths they were measured with even if the calibration changes later.

AcquisitionController also has to tell the presenter when a run starts, including a resume after the device comes back, so each run begins a new stretch of the series. It checks that time_series_dock exists first. The menu-order test should pin down the Tools order (calibrate, find peaks, series from files, the simulated submenu, then the trailing separator). It should also pin down the View order, ending with a separator and time_series_action.